Every test suite that opens the main window repeats the same setup and teardown: scratch folders, scripted prompts, reset globals, coin types, the ini file, a fresh database, and afterwards the window's destruction and the check that every prompt was answered. The copies are drifting apart, and the thumbnail suite resets extra state that the others don't. I want one shared setup and teardown for all of them. I also want tests that catch a menu-bar command with no handler, unless it is knowingly pending, and that check that clearing picture thumbnails without a main window does not create one.

Today the main window suite, the printing, coin editor, dialogs, thumbnail and chart suites each build the same fixture by hand in init. They create a TestFolders and a ScriptedPrompts, call Module1::ResetGlobals, fill Module1::gCoinTypes through Categories::CreateCoinTypes, point Module1::myINI at coin2.ini and make a current-form coins.rdb2. Their cleanup destroys Window1, checks allAnswered on the prompts, resets them, resets the globals again and drops the folders. The thumbnail suite also clears Module1::mypThreads, Module1::pt and Module1::UpdateTheseRows. That extra reset is the kind of difference that hides test-order bugs in the other suites.

I will move this into one helper that each test class inherits privately, with a setup call and a teardown call. The helper owns m_folders, m_prompts and m_db, so the classes drop their own copies. Helpers such as ini(), which reads m_folders, and lastIcon(), which reads m_prompts, keep working through the inherited members. I prefer a mixin to a shared base QObject test class because each suite keeps its own slots, init body and extra state. TestPrinting only needs a reference to m_db where it used a local file name. Suite-specific settings such as AltGridColor and UseDollarSign stay in the suites, after the shared setup. The shared reset must include the thread and pending-row clearing from the thumbnail suite, or that suite loses it. The shared setup and teardown still need a look to confirm they cover it.

There is one ordering change to check. The dialogs cleanup used to destroy the window before resetting its guard object, and now the guard goes first and the window is destroyed inside teardown. The coin editor still destroys frmAddCoin before the shared teardown, which is the order it had. I need to check that nothing watched by the dialog guard depends on the window still being there.

For the menus, I want a test that walks every action of MenuBar1::instance()->allItems(), skipping submenus and separators. It checks that each command has a non-empty objectName and that exactly one of two things holds: the window's menuHandlerNames() contains it, or a short pending list names it. The pending list covers mnuChangeType, mnuSelectionRowColor, mnuDeleteCoins, mnuHideSelection, mnuUnhideAll, mnuCoinCount and mnuImportCoins. The failure message says which way to fix it: take a newly handled command off the list, or add a handler. FileQuit is the exception. It closes every window, so it belongs to the bar and must not be a window handler. The test should also confirm that every pending entry names exactly one command on the bar, and that neither the pending list nor the registered handlers contain duplicates.

The thumbnail test pins down Module1::ClearPictureThumbnails. Called with no window, it must leave Window1::exists() false and not create a window as a side effect. With a window open, I clear myPicts() and add two thumbnails: one for a listed row, which I confirm with RowID2RowIndex, and one for an id that is not listed. After clearing, the listed row's thumbnail is gone and the unlisted one stays at index 0.

This all lives in test code. The production surface it relies on is the window's list of handler names, MenuBar1's allItems(), Window1::exists(), RowID2RowIndex, Module1::ClearPictureThumbnails and the thumbnail container accessors.